On Linux, photos imported into a collage get no place-name captions. The desktop controller now looks up place names for imported photos through the platform geocoder. The Linux services do not supply one, so that lookup has nothing to work with there. Linux needs a working geocoder so location captions appear as they are meant to.

Right now makeLinuxServices fills in haptics, appearance, symbols and the other portal-backed services, but it leaves services.geocoder unset. The window controller now builds a PlaceNameQueue from Platform::instance().geocoder() and feeds the captions it finds back into placeNameFound. On Linux that call probably returns nothing usable, or trips an assertion. The fix is to give the Linux service bundle a concrete geocoder. I'm choosing GeonamesGeocoder here, built with no arguments, the same way DesktopSymbols and DesktopHaptics are made. Unlike PortalAppearance, it needs no portal connection, so I'm not handing it the portal.

I still need to check a few things. Does GeonamesGeocoder build and link in the Linux target, and does it exist at platform/geocoding? I also need to know how it behaves offline or when a lookup fails. A test should pin down that makeLinuxServices returns a non-null geocoder. Ideally it also checks that a photo with known coordinates gets a caption through the queue.